The mail clients can only talk in plain text today, so a server on 465, or one that demands STARTTLS, cannot be used. Connections should be encrypted when the port or server calls for it. A failed handshake, refused certificate or missing STARTTLS should stop before credentials go out. It should report a clear German message naming the host and reason.

The net error header has a family of `NetError` subclasses, each with a German message, like `ReplyTooLongError` or `UnsafeValueError`. Nothing there describes a broken secure setup. With TLS arriving, `Transport` gains `startTls` and `TcpConnection` gains `startTls`/`security()`. `SmtpClient` picks the protection by port. All of these need one error to throw: the handshake failing or timing out, the certificate being refused, the server not answering in TLS, or a must-encrypt server lacking or refusing STARTTLS.

I add a `TlsError` deriving from `NetError`, so existing catch sites still work. It takes the host and a plain-words reason. The message is "Sichere Verbindung zu <host> fehlgeschlagen: <reason>.", and the reason is also kept and exposed through `reason()` so callers and tests can check it without parsing text. Folding every case into `SocketError` codes would lose that reason. The doc comment promises the error comes before any user name or password is sent, and the clients must keep that ordering. Tests should pin the exact message, `reason()`, and that a refused certificate against the TLS sink raises `TlsError`.